Today the MCP bridge serves only over stdio, speaking for a single token that is fixed at start-up and used to look up that token's scope. We want it to also serve MCP over HTTP when a listen address is configured. Each remote caller should present their own bearer token and be judged and served under that token. A single deployment should be able to serve many users. It should support TLS, allowed origins and idle sessions, and log where it is listening. It should warn when confirmation tokens cannot be shared across replicas or restarts.

Right now `run` binds SIGINT/SIGTERM, fetches the token's scope with `tools::FetchScope` under a deadline, builds a presentation and instructions, and then always starts the stdio MCP server with options based on that one scope. There is one identity, the configured client's token, and every tool call runs under it. When `cfg.Listen` is set the model is different: the process has no token of its own, and each HTTP request carries the caller's bearer. Fetching a scope at start-up would be wrong in that mode, and would probably fail when no token is configured. So step 6 has to return an empty `tools::Scope` whenever `cfg.Listen` is non-empty. That also means the lambda needs an explicit return type, because the two branches now return different types.

I'm branching right after `told` is built rather than earlier. The tool selection, presentation and instruction options are shared between the two modes, and the listener needs `selection->Filter(std::move(offered))` as its rows, so it reuses the same filtering. Everything from "9. MCP server" onward stays stdio-only. The listener goes in its own function, `serveListener`, so `run` stays readable.

Per-caller state belongs to the `Callers` object (main/callers.h). I give it the plane, read-only flag, rows, presentation, instruction options, confirm setting, name and version. I also give it a transport factory that calls `client::New` with the caller's token and the configured server, CA, insecure flag and `kRequestTimeout`, wrapping the result in a shared_ptr. The confirmer is built from `cfg.ConfirmKey` when there is one. Otherwise each process gets a fresh one, and in that case I log a warning, because a preview taken here cannot be confirmed on another replica or after a restart.

Signal handling and lifetimes need care. Following the stdio path, I create the serving `SignalBinding` before releasing the start-up `signals`, so there is never a moment without a handler. The refresh loop `callers.Run(servingCtx)` runs on its own thread. A `Defer` releases the serving binding and joins that thread before `callers` is destroyed, which is why the Defer is declared after `callers`. The HTTP options wire `authenticate` to `callers.Judge` and `known` to `callers.Known`, route `errorLogger` into `log.WriteVerbatim`, and use `onListening` to log the actual bound port. That matters when port 0 is requested. The URL gets brackets when the host contains a colon. If `mcp::ServeHTTP` returns an error, I log "the listener could not start" and return `kExitFailure`; otherwise I return `kExitOK`.

`splitListen` parses the address by taking the last colon as the separator and stripping surrounding brackets from the host. I need to check whether config validation already guarantees that a colon and a numeric port exist. If it doesn't, `std::stoi` would throw and a missing colon would cause trouble, so validation probably has to happen upstream. I also need to confirm that `client` is still constructed when listening and has no token, since the scope branch no longer dereferences it. `mcp/http.h`, `Callers`, and the new config fields (`Listen`, `TLSCert`, `TLSKey`, `AllowedOrigins`, `SessionIdle`, `ConfirmKey`) all have to exist elsewhere.

Tests should cover several things. `splitListen` should handle plain IPv4 hosts, bracketed IPv6 hosts and port 0. Listen mode should skip the scope fetch. The shared-key versus fresh-confirmer choice should be checked, along with the warning when no key is set. The refresher thread must be joined before shutdown. A failed bind should return the failure exit code with the error logged.